Several test files each carry their own small helper that reads a whole file into a string. The copies differ: some read through stream iterators, one through a string stream, and the CLI test wraps a shared reader under another name. They all do the same job, yet each must be kept right (binary mode, CRLF kept byte for byte) on its own. Test code should have one shared, binary-exact way to read a file's contents, used by every test. Tests that compare written output should read files the same way everywhere.

Today every test that checks a written file defines a local `ReadAll` in its anonymous namespace. The CLI-files, HTML-output and SafeFile tests open an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s. The output-to-file test streams `in.rdbuf()` into a `std::stringstream` instead. The CLI process test already calls `zenthra::testing::ReadFile`, probably reached through `support/Process.h`, but wraps it in a `ReadAll` that adds nothing. Each copy is easy to get slightly wrong, for example by dropping `std::ios::binary`, and the assertions depend on exact bytes such as "first line\r\nlast line\r\n" and "<center>\r\n<table".

I want `ReadFile` to come from its own small support header, `support/FileContents.h`, so that a test which only needs file contents does not pull in process helpers. Each test file then brings it in with `using zenthra::testing::ReadFile;`, and its calls switch from `ReadAll` to `ReadFile`. I prefer the using-declaration to keeping a local `ReadAll` that forwards to the shared function. A forwarding wrapper is exactly the pointless indirection the CLI test has now, and one name everywhere makes the tests read alike. The CLI test keeps including `support/Process.h` for `RunCommand` and `ProcessResult`. Its `Golden` helper now calls `ReadFile` directly.

The shared reader has to keep the old behaviour the assertions rely on. It must read in binary mode so CRLF survives. Some checks expect an empty result: `ReadFile(errorsFile)` is expected to be "" after a signalled run. The local copies probably also gave an empty string for a file that cannot be opened, and the shared one should not throw there. Paths arrive as `std::filesystem::path`, as `std::string` (the golden path is built by concatenation) and from `folder / ...`, so it should take a path and convert from strings. Once the local copies are gone, headers like `<iterator>` and `<sstream>` may be unused in some files. That needs a check rather than a blind removal. The `support/FileContents.h` header and whatever source goes with it must also be added to the test build.

No new test is needed. The existing byte-exact comparisons act as the check: the SafeFile, output-to-file, HTML-output and CLI tests should all still pass unchanged against the shared reader.